The calendar-format tests, and the code around them, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Access specifiers, include order and switch cases also differ from file to file. I want these files brought into one uniform style so that diffs stay readable and a formatter run does not churn them. Behaviour and test coverage must stay exactly as they are.

This test file checks formatCalendarDate against strftime across several zones and instants. It also checks the escapes strftime lacks. Three statements run well past the line width the project is settling on: the zones array, the call that builds `ours` from the format, `Date::fromUnix` and the zone, and the EXPECT_EQ in EscapesOfItsOwn. Nothing is wrong with what they do; they are simply too long. I will wrap each one at an argument boundary, with continuation arguments aligned under the opening parenthesis. That is the same shape the neighbouring test files and the formatCalendarDate signature are getting, so one rule covers the whole project. Splitting these into temporaries would also shorten them, but it would alter the test bodies for no gain. A pure re-wrap keeps the strings, the zone list, the instants and the expectations byte-for-byte identical.

The same pass touches other files. It indents `protected:` by two spaces, sorts ShellTestSupport.h first among the includes, puts each case of the formatter's switch on its own lines, and realigns trailing comments. The ShellTestSupport.h move still needs a look to confirm nothing relied on the old include order. Since no behaviour changes, no new test is needed. The existing strftime comparison and the escape table should pass unchanged after the reflow.